When a string-synth part rests, all of its gains are zero, yet its oscillators are still rendered in full every chunk. That rendered output is thrown away. I want resting to step the oscillators forward more cheaply, and to keep them cheap across chunks while the chord plan stays the same. The catch is that nothing may drift. Phase, increment, square, saw, low-pass and gains must keep exactly the bits that rendering would leave, because the low-passes carry into the next chord and can be heard. This needs tests that prove bit-for-bit equality at every vector width.

The reference test file has one parameterised test, EveryLaneMatchesTheReferenceBitForBit. It runs CompareLanes under tolvane::test::ForEachVectorWidth, for fundamentals and octaves alike, over lane counts of 1, 3, 4, 8, 11, 16 and 24. The part's rest path will stop calling RenderStringSynthOscillators. It will instead use a step that writes no output, and between plan changes it will keep the silent oscillators side by side in rows. Both of these must be held to the same standard as rendering, which is identical bits rather than closeness. A phase-only shortcut would leave the low-passes behind, and that error would be audible once the part sounds again.

The width, kind and count sweep is already the right grid, so I want to reuse it instead of copying it. I'll pull it out into a template helper that takes a callable for (fundamental, count). It keeps the SCOPED_TRACE and returns early on a fatal failure. Outside the TEST_P body, HasFatalFailure has to be called as ::testing::Test::HasFatalFailure. The existing test then becomes a one-line call to the helper.

For the stepping path, I'll run two sets of oscillators through the same 400 chunks, with chunk sizes taken from the case. One set is rendered and the other is advanced. Odd chunks scale the increment by the case's glide, capped at 0.2499, so the increment is always moving. Gains are zero for the first 40 of every 50 chunks and then take varied nonzero values, with the saw gain set to the negative of the square gain. This means the advance step must also leave the gains at their targets, just as rendering does, whatever those targets are. Every third chunk renders on both sides, and the outputs must match sample for sample. That covers a sounding chunk that follows an advanced one. After each chunk, a SameState helper compares the high flag with == and every other field with SameSamples, both gains included.

The held rows get their own comparison. They are filled from oscillators at steady increments, fundamentals and octaves together, then stepped, then stored back. A fundamental glides to its target over its first chunk, so I first render one 24-sample chunk on both sides to bring the increments to their targets. After that, the rendered side is rendered chunk after chunk, and the held side is advanced through the rows. Every seven chunks I store each slot back to its source oscillator by its source index, compare all fields, and take the oscillators up again. That exercises release and re-hold the way the part does it whenever its key changes or it sounds.

For the row test I pick mixes that cover the awkward shapes. These are a lone fundamental, octaves only, part of a vector, and sizes up to the most a part holds, which is 12 fundamentals with 24 octaves. The mixes with zero fundamentals or zero octaves also check that rendering an empty span and adding no slots of one kind cause no trouble. Add reports whether it had room, so I assert on it and never quietly drop an oscillator. With a single oscillator, the increment position falls back to 0.5. The pairs are written as std::pair, so the file needs <utility>.

These tests pin down the invariant the part's new holding logic depends on. Advancing and holding must never diverge from rendering, at either vector width, in any field. If that holds, the rest path can switch representations freely without changing a single bit of what is heard later.